Saving a case has two problems. First, if another user saves the same patient or case after I opened it, my save silently overwrites their work. I want such a save refused with a clear message, my entries left on the page, and the case kept open. Saving a different case of the same patient should still go through when nothing of theirs would be lost. Second, the custom PK parameters and per-route bioavailability do not come back exactly after save and reload. They are stored as rounded page texts or six-digit numbers, and CF drifts through the percent conversion. Reloaded values should equal what was saved.

Today `save` opens a deferred transaction with `db.transaction()`. `updatePatient` and `updateCase` then write their rows unconditionally. Nothing compares what is stored with what this session read, so a row that another program saved in the meantime is simply replaced. For the PK row, `writePK` binds the strings from `CasePageTexts`: `vd`, `cl`, `cf`, `kd`, `range4` and so on. Those fields round to two decimals, so the stored custom set is already rounded. `saveCustomF` goes through `numberText`, which keeps six significant digits. `loadPK` then divides the stored CF by 100, which adds one more floating-point rounding on the way back.

For the overwrite problem, I first make the transaction `BEGIN IMMEDIATE`. That way the write lock is held from the stamp checks until the commit, and no other save can land between reading and writing. A deferred transaction would let two sessions both pass the check before either writes. Before each update I read the row. `caseRow` compares `DATE_UPDATED` with `m_session->caseStamp`. `patientRow` compares `DATE_STORED` with `patientStamp`, and when the stamps differ it also compares the stored names, birthday, sex, ID and note with what we would write. Two users saving different cases of one patient then do not block each other, because nothing is lost. To keep the bind order and the compared columns in step, I move the patient values into one `patientValues` list.

The result is an enum: Missing, AsRead, ChangedElsewhere, or Unreadable. A missing row leaves `*updated` false and returns true, so the existing insert path still stores a removed case again. A changed or unreadable row fails with the failure text already set. Stamps only work as a check if every save changes them. So `freshStamp` moves a requested stamp on by one second while it equals either session stamp, and only when the stamp parses with the stamp format. After a successful save, the session takes the new stamp for both.

For precision, I stop storing the custom set from page texts and bind it from `m_session->pkSets[pk::kCustom]` and `customRanges` instead. The custom fields then leave `CasePageTexts`. `exactText` uses the shortest round-trip form. Ranges are stored as spreads: the value times its relative range. CF needs care because multiplying by 100 and later dividing would round. `percentText` therefore moves the decimal point two places in the text itself, padding the decimals and trimming leading zeros but keeping at least one digit. Non-finite values fall back to multiplying by 100, and the sign is put back at the end. `fractionOfPercent` reads the mantissa with its exponent lowered by two, so reading the number is the only rounding. The CF spread is computed from the percent as stored, because loading divides by that. For phenytoin, the CL columns repeat Km and its spread, and Vmax gets its own columns.

Tests need to pin down several things. The exact PK column texts for gentamicin and phenytoin must show full precision: "4.2", "0.8400000000000001", "90", "9". A clinical round trip must return identical doubles. `percentText` followed by `fractionOfPercent` must give back the original fraction. A case whose stamp was changed under us must not be overwritten. The main window must keep the case open with the edited value after a refused save on close. The test fixtures also need fit ranges for Cl and CF, plus Km and Vmax values, now that the texts no longer carry them.